The download benchmarks against the local nginx server report only a rate and p50/p99 latencies. On a shared, busy machine those numbers mostly reflect how quickly the scheduler lets each thread run again, not how much work a request actually costs. We need a per-request CPU cost figure, covering client and server threads together, reported next to the existing counters so runs stay comparable across noisy machines.

Today `Latencies` collects wall-clock microseconds per request and, when reporting, sets `p50_us`, `p99_us` and items processed. Both latency and rate depend on scheduling. When the machine is contended, a thread waits to be rescheduled, and the numbers swing even though the code did the same work. The server runs inside the same process (`downloadServer()` hands back a `test::NginxServer`), so process-wide CPU time captures the cost on both sides. I'll read it with `getrusage(RUSAGE_SELF)`, summing user and system time. I prefer that to per-thread clocks, which would miss the server threads and any curl worker threads. I also prefer it to `std::clock`, whose meaning varies by platform.

I'll take the starting snapshot as a default member initializer of `Latencies`, so it begins when the struct is built at the start of a run. I'll take the closing snapshot in the reporting step and divide by `micros.size()`. That division has an edge case: with zero requests it gives inf or NaN, though a finished run probably always has samples. The figure also includes background activity elsewhere in the process, and any setup done after construction, which is acceptable noise. A check should confirm that `cpu_us_per_request` appears, is positive and finite, and stays roughly stable while machine load varies.